Setting a list box item's text from a script always rebuilds and repaints the control, even when the new text matches what the item already shows. That causes needless redraws and flicker. A set that changes nothing should refresh nothing, and real changes should still appear.

Today CListBoxList::SetItemText returns nothing. It looks the item up with FindItem and overwrites m_strItemText if the item exists. The script-side SetItemText checks that the index is in range, sets the text and then calls RefreshControl unconditionally. The caller has no way to learn whether anything changed. The list holds the old text, so I am making it return a bool. It returns false when there is no item or when the stored text already equals pszText, and true otherwise. The script binding then refreshes only on true. Comparing in the binding instead would mean reading the text back first, which duplicates the lookup and the comparison.

In the existing out-of-range test I am pinning two things. The first call returns exactly bFound, which covers the -1 case that resolves when items exist. A second call with the same text returns false. The GetItemText checks that follow stay as they are, to confirm the text still lands.